Encoding a run of meter numbers is a local helper in the simulator's number utilities, while the single-value encoder lives in the devlink layer. Batch encoding should come from one shared devlink place, so the simulator's command handlers and other code do not each keep their own copy.

The utility file today defines encodeMeterNumbers. It loops over n doubles, calls devlink::encodeMeterNumber into consecutive kMeterNumberBytes-sized slots, and returns false at the first value that cannot be encoded, leaving the output partly written. The devlink codec now gains an encodeMeterNumbers with the same semantics, plus a decodeMeterNumbers loop. That makes the local copy redundant, and keeping it would risk an ambiguous call once handlers bring in the devlink name. So I drop the definition here and its declaration in the header. The command handlers pick up the devlink version with a using-declaration. Their call sites keep the same argument order (values, count, bytes), so they need no edits.

decodeStorableMeterNumbers stays. It adds the all-or-none check on whether each value can be stored again. While here, I move pointer declarators to the right-aligned style to match the formatting pass elsewhere. A test should confirm that reads of coefficients still encode the same bytes, and that a read fails on a value that cannot be encoded.